Reading or saving a drawing with many zero-length lines or hand strokes brings up the same "zero length" message box once for every such element, and the user has to dismiss each one. The warning should appear only once per pass. Separately, arcs whose end angle lies more than a full turn past the start are not kept within one turn, so they are drawn with huge numbers of chords.

Today `SaveElement` drops a degenerate line or hand element, decrements `ElementCount`, and calls `ShowZeroLengthError`. That function clears the status caption, beeps and shows a modal box with messages 1071 and 483 every time it is called. There is nothing to suppress repeats, and `StoreContext` carries no state that lasts across calls. So I add a `RepeatedBoxes&` to `StoreContext` and pass it into `ShowZeroLengthError`. The function checks `FirstBoxOfPass` against message 1071 and returns early if the box has already been shown in this pass. I keep the state in a shared object owned by `Viewer`, not in a static, so that tests and the benchmark each get their own clean instance. Because `boxes` is a reference member, every place that brace-initialises a `StoreContext` must add it: the viewer's `storeContext()`, the store test fixture and the benchmark.

In the same area, `NormaliseArcAngles` only handles ends that come before or equal the start, or a start and end that are both huge. I clamp any end more than 360 degrees past the start to its last turn, which makes the header's stated range S < E <= S + 360 actually hold. Tests should cover (10, 400) giving (10, 40) and (0, 720) giving (0, 360).